Today, a caller that wants to know about the open media has to ask the decoder many separate questions: file info, video info, audio info, stream counts, size and the info text. The decoder should give back one snapshot of everything known about the open source, and that snapshot should clearly say when nothing is loaded. Then pages and consumers can read, compare or pass it around as a single value.

TFFDecoder already has accessors for fileInfo(), videoInfo(), audioInfo(), infoText(), fileSize(), videoStreamCount() and audioStreamCount(). Each of these returns one piece. Any code that wants a full picture has to call them all and put the results together itself. I want one const method, facts(), that returns a MediaFacts value. The header pulls that type in from common/mediafacts.h. I don't add more accessors to the decoder. A plain value fits better because it can be copied away from the decoder, which stays open on its source only until the next load.

When isOpen() is false, facts() returns a default MediaFacts with loaded left false. It doesn't report half-filled data from the -1 and empty defaults. When a file is open, I read each info struct once and copy the fields across: format, duration, start time, bit rate, stream indices, codecs, frame size and rate, pixel format, sample rate and channels. A file with no audio or no video still gives whatever audioInfo() or videoInfo() report; those defaults probably need a look. A test should check that loaded is false before open and after close. It should also check that, with a file open, each field matches its own accessor.